`probe` only runs one pass over the project's rows, prints each answer and a summary, and exits. To watch a bus over time, say while a device is being commissioned or a fault is being chased, you have to run it again and again. That loses timing and gives no per-row statistics. I want `probe --watch`. It should keep polling each read row at the poll time it has in the project. Write rows should go at an interval `--interval` can set. `--count` should limit the rounds, and without it the watch runs until interrupted. `--csv` should record to a file, and `--json` should still work. At the end it should print a summary per row.

Today `parse_arguments` knows `--json`, `--table`, `--rows`, `--timeout` and `--parallel`. `run_probe` loads the plan and keeps the `plan->requests` that match the chosen table and rows. It calls `Run_Probe` once and prints through `print_line` or `json_row`. Both of those live in this file's anonymous namespace. Nothing here can repeat a request, and each row's poll time and COB-ID are not carried forward, so a watch has nothing to schedule by.

The plan has to give per-row facts next to the requests. I plan a `rows` vector in `ProbePlan` holding each row's COB-ID text and poll time. For records, both come from the image. For bank rows, the poll time comes from the table row, because bank.bin keeps none, and write rows get 0. In `run_probe`, the filtering loop then has to keep the facts aligned with the requests. I'll change the range-for to an indexed loop and move `plan->rows[i]` into `facts` whenever a request is kept.

I could loop `Run_Probe` inside `run_probe`, but that doesn't fit the need. Rows poll at their own periods, and writes need their own interval. The run must stop cleanly on a signal or after a number of rounds, and there is a CSV record to keep. That belongs in its own module. I'll build a `WatchCommand` from the timeout, the parallelism, the write interval (`Default_Write_Watch_Interval_Ms` unless given), the rounds (0 meaning until a signal), the requests paired with their poll times, the COB-IDs, the CSV path and the JSON flag, and hand it to `Run_Watch_Command`. Each watch answer line should be a timestamp followed by exactly what the one-shot probe prints. So `print_line` and `json_row` move into a shared output unit as `print_probe_line` and `probe_json_row` rather than being copied. `exception_code_text` goes with them, and this file no longer needs `<cstdio>`.

For parsing, `--interval` goes through `whole_number` from `Shortest_Watch_Interval_Ms`, cast to int, up to `Largest_Interval_Ms`, which is an hour. `--count` runs from 1 to `Largest_Count` and is stored as `uint64_t`. `--csv` refuses an empty name. Each option needs a value, with the same "needs a value" message the other options use. Any of the three given without `--watch` is a usage error, so nobody thinks they set up a watch when they didn't. There is also the existing rule that rows asked for but missing make the run fail. The watch should keep it: if the watch returns success but rows were missing, the exit is `Exit_Failure`, and any other watch code passes through.

I still need to look at `Run_Watch_Command` itself. Signals, the CSV format and what `--json` means for a stream of answers are decided there. The one-shot path must come out unchanged apart from calling the moved printers.

Tests should pin these down. A `--count 3 --interval 100` run over one read table and one write table should exit 0 with empty stderr. It should give three timestamped answers per row in the one-shot format, then a summary per row, with times masked. The parser errors need covering: an out-of-range `--interval` or `--count`, an empty `--csv`, a missing value, and the three options without `--watch`. I also want the CSV file written, interruption by a signal ending with a summary, and a check on what requests the server actually received, using the `expect_only_reads` helper wherever only reads should go out. A benchmark with 512 rows at 100 ms against eight servers should check throughput and that memory stays bounded over long runs.